Opening a stored query, e-mail message, form, script or event by its key does not work. Asking the object factory for any of these types gives back nothing, just as it does for an unknown type code. So editing, generating and the template tags that name such objects cannot get at them. These five kinds should be built from their key like pages, templates and ads are: the right class, loaded from the site database, claimed for editing. Type codes that are still unsupported should keep returning nothing without touching the database.

Today the factory's table maps a fixed set of type codes to builders: image, page, template, ActiveX, Java, media, advertiser, ad space and ad, plus whatever else is already listed there. Any other code falls through to a null result before the database is asked. The test pins that down by closing the database, looping over a list of unsupported codes and expecting no message box. Query, message, form, script and event are all outside the table, so a caller holding a perfectly good key gets null back. The cause is simply the missing entries, not a failure to load.

The fix is five more entries in the factory table, one per class. The four non-query kinds also need rows in the content-kind catalogue that the test fixtures use, giving each its table, ID column and title column, so they can be created and loaded like the existing kinds. Form, event and message sit in a service. Script sits in a service and section. I'm not adding a separate code path per type, because the table-driven builder already handles claiming and loading, and the new classes probably fit it directly.

Query is the odd one out. A query object reads and claims its stored row, but it only counts as loaded once its result rows are open. The shared loop in EachTypeCodeBuildsItsClassLoadedForEditing expects a loaded object, so message, form, script and event go into that loop. Query gets its own test instead. That test inserts a Query row with DbID, QueryID, QueryName and QueryType, builds the object from its key, and checks four things: the class is QZVantrelQuery, the name comes from the row, IsLoaded is false, and the object is editable with exactly one claim on query 7. This records that a query is deliberately unloaded at build time, so nobody later "fixes" it into the general loop.

The null-result test has to change too. Its list of codes currently includes values that will now map to the new kinds. With the database closed, building one of them would try to load and would show the engine's message box, so those codes come out of the list. That is probably 5, 6, 13, 20 and 22, but I'll check each against the OBJ_ constants rather than assume. The remaining codes, together with 0 and -1, must still give null silently. That keeps the guarantee that unknown types never touch the database.